Several fuzz harnesses each carry their own copy of the code that picks a scratch file location: a memory-backed folder if writable, otherwise /tmp, with the process id in the name. The shared fuzz helper can't replace them, because it fixes one path per process and always uses the archive extension. I want every harness, including the video one, to use a single shared way of naming its scratch files.

The video harness defines its own scratchPath(extension). It checks whether /dev/shm is writable on every call and builds "video_fuzz_<pid>" plus the extension. It needs two different files: a ".qel" archive and a ".video" copy of the input. The shared fuzz::scratchPath(target) in FuzzHarness.h caches the whole path in a function-local static on the first call and hard-codes ".qel". A second call with a different extension would silently return the archive path, so the video harness couldn't use it. The GIF and vuq harnesses keep their own copies for the same reason.

So I'll cache only the folder choice in the static and build the file name on each call, returning a std::string by value. The new extension parameter defaults to ".qel" so existing archive callers don't change. An empty extension gives a bare "<target>_<pid>" name, which the vuq harness can turn into a directory. Then the video harness's local helper and its <unistd.h> include can go. A test should check that the video harness's two paths differ and that the archive path still ends in ".qel".